When the desktop session ends (log-out or shutdown), the program doesn't handle the session manager's request to save data properly. If the session manager lets programs ask the user, each window with unsaved work should ask its question, as at File > Exit, and Cancel should stop the log-out. If asking isn't allowed, nothing should wait for an answer, and the work should be kept for the next start.

Right now closeEvent is a place that asks about unsaved work. Its comment lists File > Exit, the close box, the end of the session and the end of the run. The session manager's commit request deserves its own handling, though. It comes with a QSessionManager that says whether the program may interact. When interaction is allowed, the program should call FormCloseQuery, which runs every window's question in order. It should then release the manager so others can go on, and cancel the log-out if any window answered Cancel. When interaction isn't allowed, it should ask nothing and leave the windows as they are, so the recovery code in page_recovery.cpp can keep the work. I'll connect to QGuiApplication::commitDataRequest from a new wiring step called from WireCommands. It has to be connected before the recovery handler so that the question comes first. It also skips when Closed is already set. The whole thing sits under #ifndef QT_NO_SESSIONMANAGER.

A question dialog can be cut off by the session end. Today TMacroText1 and TDefineFontDg treat any answer other than Yes or No as Cancel. In their FormCloseQuery, only mrCancel should refuse. The test should emit commitDataRequest with the application's non-interactive manager and check three things: no question is asked, no window closes, and the shapes, macros, fonts and attributes stay modified.